When the project output path is a symbolic link, the rewrite refuses it with "Prproj File Output is a symbolic link". Users who keep their project behind a link want the rewrite to go through the link. The file it points to should get the new project, and the link itself should stay in place.

Right now declareFiles rejects a linked project out outright. It does this because the final rename would replace the link itself, not the file it leads to. My plan is to resolve the link first and then use that target everywhere the project out is used: for the same-file check against projectIn, for the declared write, and for the deflate stream in makeCorrected. I'll store it in a member so the later steps use the same path. Resolving means following link after link, up to 40 hops, with entryInfo and linkText. A relative link text is resolved against the folder holding the link, taken from physicalAbsolutePath of the link path. That way a ".." in the link text counts from where the link lives.

The target doesn't need to exist, so a dangling link still resolves to the path it names. A loop stops at the hop cap and hands back some path, which is left for the write to fail on. A path that is not a link comes back unchanged. The header comment and the runProjectRewrite docs both need updating. Tests should pin down these cases: a missing file, a chain that includes a relative link, a dangling ".." from a linked folder, and a loop. They should also check that a linked project out is refused when it leads to a run file, and that the link survives a successful write.